At program start, the sweep that cleans up folders left behind by ended copies should also delete hidden files inside them. A folder holding only hidden files should not stay on disk, and the header comment should say so.

The declaration of SweepLeftFolders in the TempFolders namespace says the sweep empties and removes, off the user-interface thread, the folders that ended copies left behind. Things that cannot be deleted stay, and so does everything belonging to a running copy. It says nothing about hidden files. The listing in the implementation probably skips hidden entries by default. If so, a folder holding a hidden file could not be removed and would linger for good. I need to check the implementation and make its file listing include hidden entries.

The header comment is the contract callers read, so I am reworking it to say that hidden files are emptied too. The rest stays as it is: failed deletions still stay, running copies' folders are still left alone, and the function still returns the sweep or null. A test should create a leftover folder containing only a hidden file and check that the sweep removes it. It should also check that a running copy's folder keeps its hidden files.